Running a job opened from a file is slower than it should be. Every value the file supplies is written to the job's journal and forced to disk one at a time, even though no one is looking at the screen while the file is read. We want values taken from a file to reach the disk together, at the next moment the surveyor is shown a box or when the job ends. Values the surveyor types must still be on disk at once. The journal must never lag behind what the surveyor has seen, including when a job stops with a warning.

Today every accepted value goes through `record`, which calls the journal's `accepted(key, value)`. `JobRecording` appends it and forces it to disk on the spot. That is right for a typed value, but a file can supply dozens of figures in a row, and each one pays for its own force. The guarantee that matters is narrower than "every value at once". It is that whatever the surveyor has been shown is on disk before they are asked anything else. So I want `record` to carry where the value came from, a typed/file origin. `JobRecording` can then append file values unforced and typed ones forced. For `promptValue` I take the origin from the first answer, and for `promptUnconfirmed` from the answer itself.

Deferring only helps if something settles the journal before each box. Forcing only at job end would lose file values if the program died while a box was open. So the recorder gets a hook meant to run before any box opens, which is a no-op by default. I call it in every place the dialogue opens a box: `confirmationRejects`, `askChecked`, `pause` and `warnOrAbandon`. `pause` returns early with no box when every value comes from the file, and that is fine: the job's end forces the rest. The `JobStopped` warning is raised outside the dialogue, in `runDataInputJob`, so it needs the same force before its warn. For the same reason, painting the file's values into the window can wait until the first box opens.

Tests should check three things. Values from a file are not forced one by one, but are on disk before the next box opens. A typed value is forced immediately. A job stopped with a warning has its journal complete before the warning shows. I also need to check that `ended` forces whatever is still pending.